The window tests for the PCB highway test are harder to read and maintain than they should be. The fixture helper that opens a window on port 3 also changes the highway test's timings and asserts on it, so every test using the helper inherits a hidden setup step and a possible failure far from where it matters. The start/stop test compares a raw stylesheet field by field, giving poor failure output. Its Escape section re-checks poll-level stop details that the polling tests already cover. I want each window test to set up only what it uses, state its expectations compactly, and fail with readable output.

Today `startOnPort3` writes the "Site" location, opens the window, selects Highway 2 and port 3, and in between reaches into `window->pcbTest()` to call `setTimings(quickTimings())`, after `EXPECT_NE(window->pcbTest(), nullptr)` and guarded by `if (window->pcbTest())`. That puts a test-specific choice and an assertion inside shared setup. A test that does not care about timings still gets them, and a null `pcbTest` is reported from inside the helper rather than from the test that depends on it. The helper should do what its name says: pick the location, the highway and the port.

The one test I know needs fast passes is `StartStopEscapeAndADeadPort`, which already takes `hw::HighwayTest& test = window->pcbTest()->test()` right after setup. I set the quick timings there, next to that reference, so the dependency is visible where it is used. Other tests that call the helper may be relying on the quick timings without saying so. I still need to check each of them and set the timings in the ones that run a pass.

For the "running" snapshot taken at the end of pass 1, I currently store the whole stylesheet and then check size, each element, and a `contains("rgb(255, 0, 0)")` on the middle one. I would rather reduce the colour to "red" or "not red" inside the lambda and compare the whole list against `{"Stop", "red", "Pass 2"}` in one `EXPECT_EQ`. That matches how `enabled` and `stopping` are already checked. With a `PrintTo` for `QString` available to this test executable, a mismatch prints readable strings instead of bytes. The earlier `ASSERT_EQ` on the size is not needed, because a list comparison fails cleanly on any length.

In the Escape section I keep what belongs to the window. Escape is enabled while the test runs and disabled before and after. Pressing it while the test runs ends the run with "Stopped in pass 1", and the window is then ready to start again. The checks I drop are the "Stopping..." label captured inside the `rowChanged` handler, and the assertion that the sim logged exactly one poll, `"1:00"`, after a `clearLog`. The label in the stopping state is already pinned by the `stopping` list in the Stop-button half of this test. How far polling goes after a stop is the subject of `StopEndsAfterThePollOrAfterThePass` in the polling tests, which checks poll counts, `RX` of the unit in progress and the state sequence. Repeating it here ties a window test to bus-level timing. The comment should then say only that the test ends after the poll in progress. The `setPassLimit(3)` stays, so a broken Escape still ends the test instead of hanging it.

Edge cases: if `pcbTest()` is null the test now crashes at the reference rather than failing softly, the same as before for the reference itself, so nothing is lost. The test should still pin Stop/red/"Pass 2" during the run, the disabled controls, the stopping label via the Stop button, "Stopped in pass 1", and Escape's enabled state around a run.